Pressing Escape in the billing report window (FrmRptBill) does nothing today. The only way out is clicking the end button. Escape should leave the window exactly as that button does, matching the other desk windows, so keyboard users get a consistent way out.

FrmRptBill wires CmdEnd's clicked signal to a lambda that calls CmdEnd_Click(). Nothing handles the Escape key. The window also installs an event filter on txtChkInNoRecipt, so I could catch Escape there. That would only cover one field, and it would repeat logic the other desk windows need as well. The cleaner route is a shared helper in ui/EscapeClose.h, desk::closeOnEscape(window, button), which ties Escape to the window's end button. Escape then runs whatever CmdEnd already does. For this form that is CmdEnd_Click, which may do more than a plain close, so closing the widget directly would probably skip that work.

The same call belongs in every window with a CmdEnd, including the shared wire() helper and its comment. I still need to check how the helper treats QDialog subclasses, which already reject on Escape, and whether a grid cell editor swallows Escape before the window sees it. A test should press Escape on FrmRptBill and check that CmdEnd's clicked handler runs exactly once.